In the scripted test services, a test can only check what the window shows while a box is up by attaching the check to one particular scripted answer. Tests that want the same look at every box have to repeat the check per answer. The check also runs after the answer has been validated, so it does not run at all when no answer was scripted for the box. What is wanted is one check, set once, that runs for every box while it is up and before it is answered. Separately, test failure messages have to spell out `toStdString()` on every QString, and that noise should go.

Today `answer(int, whileShown)` stores an `Answer` struct holding a code and an optional callback. `nextAnswer` records the box and takes the first answer. It then checks the answer against the box's buttons, and only after that calls `whileShown`. If the answer list is empty, it fails and returns `fw::kNo` early, so no per-answer check runs for that box. Because each check is tied to one answer, a test that wants to look at every box has to pass the same lambda over and over.

I'll replace the two-argument overload with `whileBoxIsUp(look)`, which stores a single `m_whileBoxIsUp` member. `nextAnswer` calls it right after appending the box and before looking at the answer queue, so it also runs for unscripted boxes. `m_answers` goes back to a plain `QList<int>`, and `expectAllAnswersUsed` iterates ints. I could have kept per-answer callbacks next to a global one, but one hook matches what the tests need and keeps the queue simple. Tests that used the two-argument `answer` will need rewriting; I still need to find them.

The header that defines `operator<<` for QString on std::ostream already lets failure messages stream a QString directly. So I'll drop `toStdString()` in these messages and across the test files. Note that this operator adds quotes around the text, so the box message's own `\"` will now show doubled quotes. A test should pin down three things: the look runs once per box, before the answer is returned, and also when no answer was scripted.